When a run of a program halts on a jam opcode in RAM, the analysis still marks everything that run executed as code, including the data bytes it slid into just before the halt. The result is listings that turn tables, samples or padding into bogus instructions. What the run executed only in the short stretch before such a halt, and that nothing else (the static trace or another run) reached, should not be taken for code. The listing header should say which instructions were not taken and where. Code that ran well earlier, or that another run confirmed, should stay code.

Right now a run's marks count in full: every byte the emulated CPU executed becomes an opcode in the map, whether or not the run went wrong. A halt on a jam opcode in RAM is a strong sign that it went wrong. A computed jump landed in the wrong place, or an interrupt came later than on real hardware, and the CPU ran through whatever bytes followed. Those bytes are usually data, and the listing shows them as instructions because the run "proved" they ran.

I can't doubt the whole run, because most of it was fine. I also can't doubt a fixed number of instructions before the halt, because a loop that spun for a while before sliding into data is real code even though its last instructions were close to the halt. What separates them is when each byte first ran. So the bus should record, per RAM byte not under ROM, the cycle at which an instruction first executed there. Anything whose first run falls within a short window before the halt is suspect. Bytes that first ran long before have shown themselves already, even if they kept running until the end.

Interrupts complicate the timing. A handler that ran in earlier frames is settled code. But if the main program was interrupted and the handler slid into data, the relevant history probably has to be measured relative to when the CPU last left the main program. The CPU needs to know that point, including through nested interrupts, handlers that threw frames away with txs, and handlers that never returned with rti. Those belong in their own CPU tests. Here I only check that the window and the "nothing else found them" filter give the right marks.

The filter matters as much as the window. A suspect byte stays code if the static trace reached it or another run executed it. Two edge cases follow. If the halt comes right after known code, as with a nop followed by $02, nothing is doubted and no header appears. If two SYS entries run the same routine, once returning cleanly and once with X=1 falling into the bytes after it, only the data is doubted. When the second entry runs alone, the routine itself is doubted too, because it only ran just before the halt.

For the first test I build a computed jmp (ptr) into a spin loop: ldy #n, then dex/bne and dey/bne, then inx, iny and a jam. With forty rounds, which is two frames, the loop stays code and only the two bytes at $0829-$082a are dropped. With one round, all seven instructions from $0821 to $082a are dropped. The second test assembles a two-line BASIC stub whose first SYS is either 2080 or 2090, and sets a small budget. With both entries, cpx at $083d and the beq after it stay code and only $0842 is doubted. With the second entry alone, the header lists $083d-$0840 and $0842-$0842, which skips the rts that never ran.

The header wording is fixed by these tests: "the N instructions it ran just before the halt, at <ranges>, are not taken for code: nothing else found them". With one instruction it reads "the 1 instruction … is not taken for code: nothing else found them", so the verb follows the count and the trailing "them" does not. The tests also check that nothing is doubted when the halt comes right after known code.